The blob reader reads each plain record only one record ahead of interning it. That overlaps a single index-lookup cache miss with the work in between. In large stores every lookup misses, so loading stays bound by memory latency. I want the reader to look further ahead: read several plain records before interning them, and start their lookups early. The resulting store must be exactly what interning the records one at a time would give. That has to hold when earlier records turn out to repeat existing nodes and later records refer to them, and when External or Stage records come in between.

Today intern_records holds two PlainRecord slots and a `pending` pointer. When it reads plain record k, it takes `assumed = store.next_id()` and passes that to read_inputs. A reference to the one record still waiting (k-1) is translated to `assumed`. Every other reference goes through node_of_record. It then prefetches k's hash and interns the pending record. If that record became an existing node rather than `assumed`, it replaces `assumed` in k's inputs and rehashes. The scheme only works because exactly one record can be waiting. With several waiting, a single placeholder id can't tell them apart, and one fix-up after one intern isn't enough.

To look further ahead I generalise the assumption. A record read while records i..k-1 are still waiting assumes they all become new nodes in order. So record i+j maps to next_id + j. I'll capture that in a small RecordsSoFar: node_of_record plus next_id, with node() doing the mapping. read_inputs and read_plain take it in place of the `pending` id. The two-argument read_inputs passes next_id 0, which is harmless because every reference there is below node_of_record.size().

The waiting records live in a ring of kReadAhead + 1 slots indexed by record number modulo the ring size. Each slot remembers interned_at_read, next_id_at_read and the count of repeats so far. When I intern the oldest record, I check whether any repeat happened since it was read. If none did, every assumed id was correct and I intern it as is. If some did, every input at or above next_id_at_read is an assumed id. Its offset from next_id_at_read gives its distance from the first record that was waiting, so node_of_record[interned_at_read + offset] gives its real node. Every earlier record is interned by that point. Then I rehash. Ids below next_id_at_read came from node_of_record and are already real. A repeat is detected by comparing the interned id against store.next_id() taken just before interning.

I considered fixing up every waiting record eagerly after each repeat, the way the old code did for its one neighbour. That scans all of them every time and needs to know which assumed id each one held. Deferring the fix-up to intern time with a repeat counter is cheaper in the common case and gives one place where translation happens. The ring needs kReadAhead + 1 slots: I write the new record's slot before the oldest is interned, so up to kReadAhead + 1 records are live at once. Clearing `next.inputs` moves into intern_records, since read_plain no longer clears it and the known-head path needs it cleared too.

External and Stage records still drain every waiting record first, since intern_opaque uses node_of_record directly, and the end of the loop drains too. Slot reuse is fine because a record is interned before its slot comes round again. I'll rely on errors from interned() to propagate through BLOB_CHECK as before. The behaviour of a record that references a record far back, which is already interned, is unchanged.

The randomized test needs to pick references among the last several records, not just k-1, so translation across multiple waiting records is exercised. It should count references whose target lies at or after a recent repeat, to show the hard case actually occurs. It should still compare against one-at-a-time interning, with stages mixed in.